Keys can now be rebound and the choice is kept between runs, but the Controls screen in the main menu still prints its fixed list of keys. A player who has moved mining, placing, walking, the height toggle or auto jump to other keys is told the old ones. The panel should name whatever key each action is bound to now. Single letters should appear in capitals, as the panel already writes them. For any action that has not been rebound, the panel should read exactly as it does today.

When Controls is selected, `actOnSelection` calls `drawLines(kControlsLines, kControlsX)`. That draws each fixed string at `kPanelTop + kLineSpacing * i`, so the panel never looks at the bindings. The bindings module gives me `boundKey`, `isRebound` and `keyName`. `keyName` probably goes through the names hook that `installKeyNames` registers with Allegro. So I can build each line from the live binding.

I could regenerate every line from the bindings every time. That would change the wording people see even with default keys, because the fixed lines follow their own wording. I will keep each stored line as it is and replace it only when its action has been rebound. The new line names the bound key and keeps the rest of the sentence. Several lines need care:
- Line 1 covers all four walk directions. If any one of them is rebound, I rewrite the whole line, so it never mixes old and new keys.
- Line 4 and line 6 both depend on `Action::Height`. Each has its own sentence shape.
- Line 7 is auto jump.
- Lines 0 and 5, and any others, pass through unchanged.

The mapping depends on line numbers, so anyone who reorders `kControlsLines` has to update it too.

For names, a one-character name gets uppercased through `unsigned char` to keep `toupper` well defined. Longer names such as modifier or arrow names keep whatever case the library gives them. Today the text goes straight in as `drawText`'s format string with a trailing 0. Key names come from outside, so I pass the built line as an argument to a `"%s"` format instead. That way a `%` in a name is printed as text. If the keyboard is not installed, names may come back empty. That only matters for rebound actions, and the panel is drawn inside the running game anyway.

Tests should check these cases:
- With default bindings, `controlsLine(i)` equals `kControlsLines[i]` for every line.
- Rebinding `Mine` to a letter gives that capital letter followed by " for mining blocks.".
- Rebinding only `WalkLeft` rewrites line 1 with all four current keys.
- Rebinding `Height` changes both line 4 and line 6.
- A multi-letter key name keeps its original case.